Programs built with AddressSanitizer refuse to start under this launcher, because the launcher preloads its own library ahead of the sanitizer runtime. Sanitized programs should run normally under the launcher. Any sanitizer settings the user has already exported must be kept.

ChildEnvironment builds the child's environment from environ. It keeps every variable as it is except LD_PRELOAD. That one it merges with kPreloadLibrary and appends at the end. The ASan runtime checks that it comes first in the link order. Our preload library comes before it, so the check aborts the program at startup. The library only forwards calls, so the order makes no difference, and turning the check off with verify_asan_link_order=0 is reasonable. Preloading the sanitizer runtime ourselves would mean finding its path, which is fragile.

ASAN_OPTIONS needs the same merge treatment as LD_PRELOAD. If it is absent, I set only our flag. If it is present without the flag, I append ":verify_asan_link_order=0". If the user already set the flag, I leave their value alone. A test should launch an ASan-built child and confirm it starts. It should also check that existing ASAN_OPTIONS entries survive the merge, and that the variable is not duplicated.